When the test is repeated, the per-run "Bedingungen:" line and each run's JSON entry do not say which processor the run was kept on. Comparing runs pinned to different cores, or unpinned runs, is then guesswork. The summary also gives only the single-thread score spread, although each run may be followed by a parallel run. The conditions line and each JSON run should name the processor, with JSON null and "nicht gebunden" in text for an unpinned run. The summary, in text and JSON, should give the median, range and variation of the parallel scores and of their efficiency, and leave them out when no parallel run happened.

Today `PrintRunConditionsText` writes "Bedingungen: " and the host, then goes straight on to the startup clock, governor, frequencies, load, the other processes' share and throttling. The run's CPU never appears, even when the run was kept on one core. `PrintSummaryText` and `PrintRepeatedJson` summarise the step units and the single-thread score as a `Spread`. Any parallel result that follows a run shows up only in that run's own output, so the spread of multi-core scores across repeats cannot be read anywhere.

For the processor I put a `ProcessorText(run.outcome.cpu)` fragment right after the host. It reads "Prozessor N" for a pinned run and "Prozessor nicht gebunden" when the optional is empty. The JSON run object gets a "cpu" field that is an integer or null. The main trap is CPU 0. It is a real core, so it has to print as "Prozessor 0" and must not fall into the unpinned branch. Keeping `cpu` a `std::optional<int>` keeps the two cases apart, and the test pins them deliberately: the first run on 1, the second on 0, the third with no value.

For the multi-core part, the summary gains optional spreads for the parallel score and the efficiency. I print them only when both are present, in a line of the form "Mehrkern-Ergebnis (Median): … teps (min - max teps, VK x %), Effizienz (Median) x,xxx". The score part has the same shape as the single-thread "Ergebnis (Median)" line, so I pull that formatting into one `ScoreSpreadText` helper instead of writing the same stream chain twice. In JSON, "multiCoreScore" and "efficiency" objects go after "score" and before "tooBusy", and they are written with the existing `JsonSpread`. When there are no parallel runs, both keys must be missing, not zeroed, so a reader can tell "not measured" from a bad result. I still need to check how the summary builder treats a mix of runs with and without a parallel result. Probably it should spread only those that have one.

The test double needs to produce these outcomes. `ScriptedRuns::Run` gets a `cpu` optional and a `multiCoreScore`, where 0 means no parallel run. From that it fills `outcome.cpu` and a `MultiCoreOutcome` on two threads. That outcome's efficiency is the parallel score over twice the single score, so the expected efficiencies follow from the scripted numbers.

The existing test for flagged runs has to change. Its shared "Bedingungen:" prefix no longer fits every line, because the processor part now sits between the host and the clock. I split it: each line spells out its own processor fragment, and the shared remainder starts at ", Takt". The JSON test gains a pinned first run and checks that "cpu" is 1 there and null on the second run.

The new tests should pin down the following. With three runs whose parallel scores are 190000, 170000 and 180000 against 100000 single-thread, the text summary reads "Mehrkern-Ergebnis (Median): 180000 teps (170000 - 190000 teps, VK 5,56 %), Effizienz (Median) 0,900". The per-run "Mehrkern-Ergebnis: 170000 teps, Einzelkern: 100000 teps, Effizienz 0,85" line stays present next to it. In JSON, with two runs, the parallel-score median is 180000, the efficiency minimum is 0.85, and the second run carries "multiCoreScore" 170000. Another test checks that runs without parallel results leave both summary keys out.